Invoice and user numbers are still pasted straight into the SQL text whenever the job session opens its invoice row or checks the user's TempDoc settings, and the same pattern repeats across the other places that read invoices, dates and earlier partial invoices. The database layer should receive these as typed values separate from the statement text, so that a value is always compared as a value and never read as part of the query. The session must otherwise behave as before: same rows found, same edits written back, same messages.

Today the session builds its invoice query with a small helper, RechnungsAbfrage, which appends std::to_string of the invoice number to "SELECT * FROM Rechnung WHERE ID_Rechnungsnummer = ". Five places hand that string to OpenRecordset with no explicit recordset type: the constructor, OkBeendet when it re-reads the values after OK, Abschliessen after a save, RechnungSpeichern inside its transaction, and Rechnungssatz. The constructor also glues the user number onto the TempDoc query the same way. Since these are int32 values the text is well-formed today, but the statement and its values are mixed together, so the database never sees a number as a number.

OpenRecordset is getting an overload that takes the SQL with "?" placeholders, a recordset type and a list of Variant values. So I replace the string helper with one that takes the Database and the invoice number and returns the opened recordset, RechnungOeffnen. All five call sites then share a single place that knows the statement, its placeholder and its binding, instead of each pairing a string builder with its own OpenRecordset call. Once there is a type argument I have to name one. I choose dao::dbOpenDynaset on purpose, because RechnungSpeichern edits the row it opens and rechnung_ is kept for later edits, so a snapshot would not do. Whether that matches the old default is probably true, but I still need to check it. The TempDoc check likewise becomes a "?" bound to Variant(daten_.benutzer), opened as a dynaset.

The messages stay as they are. The "gibt es nicht" and "wurde inzwischen gelöscht" texts still use std::to_string of the number, which only concerns display. The EOF checks after opening are unchanged, so a missing invoice is reported exactly as before.

The other readers need the same treatment. Rechnungsdatum takes the key as a Variant rather than a preformatted string. The earlier-partial-invoice lookups bind Schluessel of the order key plus Variant(std::int32_t{kAbschlagsrechnung}) in place of SchluesselText. ZeileLesen takes the id it binds. I should also check that no remaining caller still uses SchluesselText to build a WHERE clause, and that ZeileSchreiben's INSERT, which still concatenates nr into its SQL through Execute, is at least consistent with how its follow-up select now binds the key.

The test should pin down the binding contract itself, on every backend the recordset tests run against. Numbers, an int16 second parameter and dates should find their rows. A text such as "1 OR 1=1" bound against the number column must match nothing, or be refused by a server that checks types, and must never widen the condition. A "?" inside quotes must count as text, not as a placeholder. Too few values, too many, or values with no placeholder must all fail with error 3061. An Edit and Update through a dynaset opened with a parameter must write to the right row, which is exactly what RechnungSpeichern relies on.